The comments in the shared board-scene test helpers wrap far earlier than the code beside them, whose lines run much longer. Each comment is split over two short lines for no reason, and the style does not match the rest of the test code. The comments should be refilled to the project's line width so the test sources read in one style. Their wording and behaviour stay the same.

The helpers in this header, such as kArmy and LayOutBattle, carry two-line comments that break at roughly seventy-odd columns. The code lines nearby, like the kArmy initialiser, run well past that. The narrow wrap is probably a leftover from an older habit, not a chosen rule. I want one width for comments and code, so I refill each comment up to the longer limit. This touches the file header and the comments on kArmy and LayOutBattle. Text only: not a word changes, and nothing changes in the definitions.

A simple refill sometimes leaves a single word on the second line, as with "hand." and "move.". I accept that and do not reword the sentence to avoid it, because the wording is not what I am fixing. The same rule works the other way in the test sources that use these helpers. One comment there, the "stray write" note, runs past the limit and gets broken to fit. Others, like the one above Move and the StepBlocked row comment, get refilled. Those edits sit next to unrelated test changes in the same file, which I will review on their own. No test can check comment layout. The only proof is that the suite builds and behaves as before.